The comment on _vxeSetupPerspective gives its zero-depth failures as the bare numbers -9984 and -9985. That makes it hard to match the documentation against the code and against callers. It should name these results by their named error constants, as it already does for kErrGeneral.

The header comment for _vxeSetupPerspective lists its results. It returns 1 on success, -9984 when vertex 0 has depth 0 (nothing written), and -9985 when a later vertex does (the screen vertices before it written, nothing else). It returns kErrGeneral when count is not between 1 and the context's clip capacity. So one outcome is named and two are raw numbers. Elsewhere, comments are being moved from literals like -49858 to kErrGeneral, and from the span codes to kErrSpanRowGrowth and similar. This comment should match. I'll use kErrPerspectiveFirstVertexDepth and kErrPerspectiveLaterVertexDepth, assuming they carry those two values.

The meaning of each case stays exactly the same, including what is or isn't written. Only the names replace the numbers, and I re-wrap the lines since they get longer. The span-drawing comment refers to "the zero-depth codes above", so it probably relies on this wording and should still read correctly afterwards. It is worth checking that both constants exist and hold -9984 and -9985. Any test should compare results against the constants rather than literals. No code behaviour changes.